The session layer has no clear contract for message size. A message that exactly fills the maximum frame body should go through in both directions, client to server and server to all clients, and arrive byte for byte. An empty message, or one even a single byte over the limit, should be refused up front with a failure the caller can check, not sent or silently cut off. The server should also be able to broadcast the plain byte vectors the message codecs produce, without the caller converting them first. Without this, large chat or game messages can go wrong with no warning.

The client's send and the server's sendToAll carry messages framed with a size limit. Right now nothing pins down how they behave at that limit or past it: whether a body of exactly MaxFrameBody bytes is accepted, and whether oversized or empty payloads get rejected or pushed onto the wire. I want both calls to check the payload first and return false for an empty body or one longer than MaxFrameBody, so callers get a definite failure. A message of exactly the limit must pass. The receiving side probably has to accept a frame that large too, so I need to check that its length check allows equality and doesn't reject on an off-by-one.

The message codecs build std::vector<std::uint8_t>, not QByteArray. Rather than make every caller convert, I will give sendToAll an overload that takes such a vector and goes through the same checks and framing. Both versions should share one path, so the size rule lives in a single place.

The new test hosts a server, connects one client, and builds a largest message whose first and last bytes differ from the filler, so truncation or reordering at either end shows up. Appending one byte gives the too-large case. It asserts that client.send and server.sendToAll return false for the oversized and empty payloads, then that the largest message reaches the server intact. Then the server broadcasts the largest message followed by a small five-byte vector. The client must receive exactly two messages, in that order and unchanged, which also checks that a maximum frame doesn't throw off the framing of the next one. The waits use a generous timeout because a large body may take longer. Separately, I'm raising the ping-count threshold for the client that only answers pings from 20 to 30, with the same 5000 ms timeout, so that test demands the client stays alive for more ping rounds.